The benchmark's CPU comparison is unfair to us. The bare C client's "after 20 ms idle" floor leaves out the CPU spent in the idle before each exchange. Our pseudo-terminal exchange holds a 20 ms wait inside it, and its CPU is reported whole. On some machines, waking from such a wait costs more than the work around it, so our numbers look worse than they should. I want the report to also show the floor with its idle's CPU counted. That gives the least CPU an exchange holding a 20 ms wait can cost on this machine. I also want that figure compared against pyvisa-py back to back.

Today `runFloor`, when given a nonzero `idleMs`, reads `threadCpuSeconds()` before sleeping. After the sleep it subtracts the CPU the sleep consumed from `into.cpuMs`, and then it discards that amount. So `floorPaced` reports only the CPU of the query itself. Our own exchange is given whole, with its internal 20 ms wait included. A settle-corrected line exists, but it subtracts a settle measured separately. The result is that no line says what a 20 ms wait costs on this machine by itself. When our CPU comes out above the floor, a reader cannot tell whether it is our code or just the cost of waking from a sleep.

The cleanest fix keeps the subtraction as it is, so the existing paced floor line stays unchanged. Alongside it, I'll accumulate the subtracted amount in a new `idleCpuMs` field on `Side`, defaulting to 0 and documented as what the idling sides spent and left out of `cpuMs`. Then the per-exchange floor with its idle counted is `(floorPaced.cpuMs + floorPaced.idleCpuMs) / floorPaced.ms.size()`. I considered a third floor run with a sleep that isn't subtracted. That would cost extra exchanges and add noise between runs, when the paced run already measures exactly this.

The new figure prints right after the paced floor line, in the same column layout as the other rows, with the latency columns blank. It also appears as a ratio against `back.cpuPerExchange()` among the peer ratios, which sit inside the `peer.ready()` block. One edge case is that `floorPaced.ms` could be empty, for example if the floor run fails early. Then the division gives NaN or inf rather than crashing, unlike `cpuPerExchange`, which guards against an empty set. I'll look at whether main bails out before this point when the floor fails. The ratio carries the same risk if the peer's back-to-back CPU is zero, as the existing ratios already do. The header comment needs a sentence explaining that the floor is also given with its idle counted.

To check it, with a positive idle, `idleCpuMs` should be nonnegative and accumulate once per paced exchange. The back-to-back floor should leave it at zero. The new line should be greater than or equal to the paced floor's CPU per exchange, and equal to it exactly when sleeping costs nothing.